On a source that clears fills over FIX, every create, close, delete or activate message re-runs fill netting across the whole source. It then throws away the inbound lookups and recomputes partner links for every order of every source. With many accounts, each message costs far more than the one account and symbol it concerns. The order lifecycle rules are also buried in the inbound message handler. Netting should reach only as far as the message can affect, and give exactly the same orders, history, account figures and partner links as whole-source netting does today.

Today `onOrderEvent` does everything itself. It decodes the record and builds the incoming order with `CreateSocket`. It then switches on `typeOperation`. A create goes through `ListOrder_Add`, prices with `KalkProfit` only when its symbol has both quotes, and is added to the index. A close or delete moves the order to history and takes the bridge's profit, commission and swap. A modify or fill updates SL/TP, type and open price, and on a fill also the create time and charges. Activate updates the held order or logs an error, and `ORDER_MODIFY_AB` copies `AB_COPYER`. For create, close, delete and activate on a FIX clearing source, it sets `m_watchedOrder`, calls `CreateHystOrderFIX` over the whole source, invalidates `m_index` and calls `recomputeAllPartners`.

That last step is the cost. One message re-nets every account and symbol of the source, forces a full index rebuild and recomputes partners everywhere. The watched-order pointer is a workaround: netting can free the very order being handled. The handler learns of that only through the `aboutToRemoveOrder` connection in its constructor.

I want the lifecycle rules in the model layer as one function. It takes the source, the record, the index, a netting scope and a log callback. It returns the surviving order, whether the event was a modify, whether all partners must be recomputed, and the set of tickets whose partners moved. The handler then only does what depends on its own queues. It sets `ORDER_MODIFY` when the order is not already in `ListRefreshOrder`, chooses between full and targeted partner recomputation, and queues refreshes. Tracking a freed order becomes the function's job, so `m_watchedOrder` and the constructor's connection go.

For the narrower scope, the index moves next to the model and gains a per account-and-symbol group. The group holds open orders in list order, plus fills per side keyed by create time and an insertion sequence, so netting can walk one group instead of the source. I keep the whole-source scope selectable so the two can be checked against each other, rather than replacing it outright.

A few edge cases need care:
- Orders whose type is neither buy nor sell must stay out of the fill sets.
- Removing a user has to purge their groups, so the index now listens for `aboutToRemoveUser`.
- The fill key is captured when an order is placed. A `FILLED_ORDER` that rewrites `TimeOrderCreate` therefore has to re-place the order, or the key goes stale. I need to confirm the new function does that.
- An order with no user is still logged and dropped.
- A modify or fill for a ticket nobody holds changes nothing.
- Any code that still includes the index from the link directory has to follow the move.

The randomized consistency test should pin this down. It should build models with each netting scope, optionally from source specs that include FIX clearing venues, and feed both the same message stream. Then it should compare not just the partner description but also:
- per-order volume, netting mark, create and close times, operation and the closing ticket;
- per-account floating profit, balance, equity, covered lot and profit, history size, trade count and changed flag.

Incremental partner mode should still match full recomputation under the narrower scope.